Text that a command sends back is written into JSON, and any byte that is not well-formed UTF-8 gets replaced on the way. Callers have no way to ask beforehand whether a buffer would come through unchanged. We want that check, so input that would be changed can be refused instead of silently changed.

Right now `utf8_sequence_length` judges a single sequence at the start of a buffer. It returns 0 for a malformed one, including a code point past U+10FFFF and a sequence cut off by the end. `append_json_string` uses the same judgement when it decides which bytes to replace. Nothing answers the question for a whole buffer. I want a loop that steps over ASCII bytes one at a time and takes every other lead byte through `utf8_sequence_length`, failing on the first 0. I am not writing a separate decoder, because that could drift from what the writer actually replaces. This is probably going to be used on request fields like the environment and the working directory, and there the decision has to match the writer exactly.

The test should pin these cases as well-formed: the empty string, ASCII including the controls 0x01 and 0x7f, and a two-, a three- and a four-byte sequence. It should pin these as rejected: a lone 0xff, a truncated two-byte lead, a truncated three-byte sequence after ASCII, the overlong C0 80, the surrogate ED A0 80, a bare continuation byte, and F4 90 80 80, which is past U+10FFFF. The test measures its inputs with `strlen`, so it needs `<cstring>`. For the same reason it cannot include embedded NULs.